When an archive job meets the same block of data more than once, as with copies of files, the pipeline packs every repeat from scratch. The job should reuse the earlier result and give byte-identical output, whatever the engine and whatever the number of workers.

Today RunBlock handles a pack block by taking the CRC of the raw bytes first, because engine 0 uses the raw buffer as scratch while packing. It then calls codec.Pack. Nothing is remembered between blocks, so a copied file costs a full pack for each block. I want the pipeline to own one cache that lives as long as the job's blocks. Front, on the job thread, and Work, on the workers, both pass it to RunBlock. I keep the cache parameter defaulting to nullptr, so a job that runs RunBlock itself stays as it is. I key entries on engine, level, the bytes, length and the CRC we already compute, since the same bytes packed at another level or with another engine give different output.

The subtle case is engine 0. After Pack, block.raw no longer holds the input. I have to copy the raw bytes aside before packing and store that copy in the cache, not the scratched buffer. Stored blocks, where the result is not positive, have to come back with their result preserved. The cache is shared by threads, so it probably needs its own locking; I still need to check that. A test should push repeated blocks across engines 0, 1 and 2, two levels and two lengths, and compare each result, the packed bytes, the untouched raw for stored blocks, and the CRC against a direct PackBlock. The mixed-tree volume test should gain file copies, with two more records expected, and should still produce volumes identical for any number of workers.